The step-wall screen draws energy levels, walls, infinity marks, curves and panel resets with hand-written drawing and UI calls that are repeated across its files. The display should follow one shared show protocol, so the screens stay consistent and the code is easier to maintain.

In drawStepWallLevels each level is drawn as a light-blue line from 4 to 7 at height E. The chosen level (i == n) is then drawn over it in light magenta. Only when markChosen is set does it also get a black tick near x 2.5 and a numeric label at x 0.2. Every level gets an "n=" label at x 7.5. The colouring and label format are hand-coded here. The sibling drawing and screen files are moving to shared helpers from the show protocol header, so I route this one through drawLevel and levelLabel too. That keeps the highlight colour and label text defined in one place.

The tick-and-number branch stays local because it depends on markChosen, which the helper does not know about. I fold it into a single condition, i == n && markChosen. A test should pin down that exactly one level is highlighted when n is in range, and that the tick and number appear only when markChosen is true. It should also check that every label still reads "n=" plus the index. I still need to confirm that drawLevel reproduces the same colours and the same draw order as the old code.